The synthetic scenes used to test the subject mask detector are too easy. Every product sits on a pale studio backdrop under a fixed, mild shadow. Real studio shadows are much deeper, some products are darker than any shadow, and many product photos are taken in real surroundings. We need three more kinds of scene: ones where the shadow's depth can be set, a black product on mid-grey card, and a product shown sharp in a blurred garden or room, optionally with a sharp distracting object cut by the frame's edge. Without them we cannot show whether the detector keeps shadows out of the mask or picks the right subject in a cluttered picture.

Today `scene(kind, product, size, seed = 7)` draws a backdrop of three kinds (plain, gradient, textured) and one of three products (bottle, mug, box). It draws at twice the size and reduces, so edges are soft, and it darkens the backdrop with a blurred, offset copy of the product's coverage as a shadow. Nothing lets a test choose how dark that shadow is, so I cannot test deep studio shadows. I will add a trailing `shadowDarkness` argument with a mild default of 0.25, so existing callers still compile unchanged. The header comment will note that real studio shadows are 0.45 to 0.75 darker than the lit backdrop.

Deep shadows alone would let a detector cheat by dropping everything dark. So I also want a grey card backdrop and a near-black kettle, which is darker than any shadow on that card. On that pair, a rule of "no darker than a shadow can be" has to keep the product whole. Both `name` switches need the new cases, and `productMask` and `productColours` need the kettle's outline and colour.

For products in real surroundings, I will not copy the compositing. I will split `scene` so the product-and-shadow drawing works over any surroundings. Then a garden or room backdrop, blurred by a Gaussian whose sigma is a fraction of the shorter side, goes through the same path and the product stays sharp. An optional ball, bright and as sharp as the product, is cut by the left edge and left out of the truth mask. Tests should check several things: high IoU with the truth, nothing in the ball's strip at the left edge, the mug handle's hole staying out of the mask, and the shadow cases across 0.45 to 0.75, including the kettle on grey.